In the editor, the program's title floats over the field on a small half-transparent white patch sized to the text, so the rows scroll underneath it and can be read through it or hidden by it. The title should sit on a bar of its own across the top of the field, right of the palette, with the field shown below it so nothing scrolls under the title. The bar should widen with the window. The saved thumbnail should still show the program from its first row, whatever the field is scrolled or zoomed to.

Today `FieldScene::init` builds the `FieldView` with only the design size and `kPaletteWidth`, so the scroll view covers the full screen height and the top rows pass beneath the title. `TopBar` puts the label at a fixed height with a `titleBacking` layer that `refreshTitle` sizes to the text and hides when the title is empty. `anchorParts` centres both label and backing along the top. The cause is simply that the title has no space of its own. A more opaque backing would only hide more of the rows, so I'd rather give the title a strip and push the field down.

I pass `kTitleBarHeight` to both parts. `FieldView` gets it as a top inset and makes its scroll view that much shorter. `TopBar` gets it with `kPaletteWidth` and builds a `titleBar`: a white layer as wide as the field, with a thin blue line at its foot, added to the host before the undo and return plates so it stays under them. Anchoring changes as well. The bar stretches in X and stays pinned to the top, and each child of the bar stretches in X, so the line keeps pace with it when the window changes size. The label keeps its centre-X and top anchors. The old anchor for `titleBacking` goes away along with the member. The bar should probably swallow touches, so a tap on it does not fall through to the field. That belongs in `TopBar::listen`.

The thumbnail is the tricky part. `captureThumbnail` currently moves the content node by hand. It centres the node for the current zoom and sets y to the shown position minus `grown.height`, renders, and then puts the node back. That arithmetic assumes the old full-height view and the old opening offset, and both now change. Rather than patch the formula in the scene, I hand the job to the field view with `drawFromTheTop(height, ...)`, since the view knows its inset and content. The view places the content from its first row at full size, runs the render callback, and restores the content. The `RowMarkHidden` guard and the begin/visit/end calls stay inside the callback, so the row mark is still left out. The thumbnail no longer follows the current zoom, which is fine for a picture of the program.

A test should check three things. The scroll view's height is the design height minus the bar height. The bar spans the design width minus the palette and stays flush with the top after a resize, with its line stretched too. Captured thumbnails match whether the field is scrolled down or zoomed out, and the content's position is the same after capture as before.